The key-list parser signals failures through its own exception classes: a generic wire error for malformed text, and a special subclass for lists that exceed the reader's limit. The rest of the project is moving to a single error type that carries a code. The parser should raise that type too, so callers can tell a malformed list from an oversized one by its code rather than by its class.

Right now `malformed` throws `WireError` with a message that gives the position and a short excerpt around the fault. When the list reaches `maxKeys` and another key begins, the parser throws `KeyListTooLong`, which carries `maxKeys`. Callers such as `parseList` catch that subclass first and fall back to `WireError`. With the project-wide `Error(ErrorCode, text)`, I'll throw `ErrorCode::Malformed` for bad text and `ErrorCode::TooLarge` for the limit, and drop the subclass. I don't keep a subclass with a `maxKeys` accessor: the code is enough to tell the cases apart, and the limit already appears in the message.

Both message texts stay exactly as they are. The header comments have to describe the new codes. `parseList` now catches one type and branches on `code()`. That works only if `at.fail` does not return, which I should confirm. The tests should check that malformed input raises `Error`, that the message still contains the position, and that an oversized list gives `TooLarge` with "10000" in the text.